When the monitored document changes on disk, the program reloads it at once. If the word processor is still saving and the file can't be read yet, a load error appears for a save that is actually fine. A reload should wait briefly and try again before it reports a failure.

Right now openDocument does two jobs. It opens a file the user picked, and it is also the reload callback the model calls when the watched file changes. So a reload that lands mid-save behaves like a user open and probably ends in showLoadError straight away. I want a separate reloadDocument for the callback, and openDocument stays as it is for direct opens. On a read failure the reload tries again a few times, spaced out over about two seconds in total. Only after the last try does it show the error.

The retry runs through a private tryReload that takes the path, an attempt number and a generation. fReloadGeneration goes up on every open, so a timer that is still waiting from an older reload sees the number has changed and gives up. Without that, a late retry could replace a document the user has opened since. The model's callback registration has to point at reloadDocument, which I still need to check. A test should cover three cases: a file that stays unreadable for the first attempts and then loads, with no error shown; a file that stays unreadable throughout and shows one error; and a new open that cancels a pending retry.